The forecast panel's three grid headings ("CABALLOS PRONOSTICADOS", "BASE", "CARRERAS") are built by a private helper that hardcodes bold and a fixed maroon colour through an inline style sheet. Other windows build similar bold titles their own way, so the look can drift from screen to screen. The headings should use the same bold heading style as the rest of the app, stay centred, and take their colour from the grid's unselected-text colour rather than a literal.

In `ForecastPanel::buildGridPanel` a local `makeTitle` builds each heading as a `QLabel`. It centres the label and sets a style sheet of `font-weight: bold; color: rgb(128, 0, 0);`. The forecast and base titles go in a horizontal header, with stretch 1 on the forecast one, and the races title sits above the grid. The ScrutinyWindow, AnalysisWindow, ForecastGridWidget and ScrutinyBetGrid each have their own bold-label helper, inline stylesheet or inline `setBold` call too. So the styling is duplicated, and this panel carries a colour literal that lives apart from the grid's own palette.

I'll build the three labels with the shared `makeHeading` from EditorControls. Then I centre them and colour them with `paintText(title, ForecastGridWidget::kUnselectedText)` from LabelColours. A small loop over the three labels handles that, so I don't need another local wrapper that would drift again. I add both includes and delete `makeTitle`. The layout and the stretch factor stay as they are.

One catch is that a style sheet overrides the palette. `paintText` only works if `makeHeading` sets bold through the font and not a stylesheet. I need to confirm that in EditorControls. I also need to check that `kUnselectedText` really is the maroon the headings use today, or accept the change in shade on purpose. The other windows are moving off their private helpers at the same time. A test should check the three heading texts, that each is bold and centred, that its foreground colour equals `kUnselectedText`, and that the forecast heading keeps stretch 1 in the header row.